The class given to integer columns 35 or more wide is decided in two places, and they disagree. The shared NextTypeClass rule says LONG for any integer column, whatever its size. The result grid, though, reads and shows such wide integer columns as text. Anything that relies on the shared rule can therefore label a column differently from the grid. The limit of 35 is also written out separately in two files.

I want a single rule that every caller uses. A wide integer column should be CLOB when it holds a value and LONG when it is NULL. The layer tests should check what the grid really shows.

Today `NextTypeClass` hands every non-String kind to `KindTypeClass`, which is public and declared in the header. It looks only at the kind and the column size: `Long` always gives `Long`, and besides `LargeText`, only `Other` at `kLargeTextSize` or wider becomes `Clob`. `CellReader::Read` does not call any of this. Each case in its switch assigns `typeClass` itself. For `Long` it branches on `size < kLargeTextSize` and reads wider columns as text, so it probably classes them its own way. The constant 35 is defined privately in both files. The layer test has its own copy of the reading code as well, with its own number formatting, so it never exercises the grid's path.

The fix is to give the rule one home. I move `kLargeTextSize` into the header as an inline constexpr and document what it means. `KindTypeClass` becomes file-local and takes `isNull`, so that `Long` at or past the limit gives `Clob` for a value and `Long` for a NULL. `NextTypeClass` passes `isNull` through. A separate helper in the grid code would bring the duplication straight back. Keeping `KindTypeClass` public would invite callers to skip the NULL handling, so `NextTypeClass` stays the only entry point.

On the reader side, each case records whether the cell is NULL, and the reader then asks `NextTypeClass` for the class. `AddText` should return whether it wrote a NULL, so the wide-`Long` text path can report it. Some edge cases need care:
- A NULL in a String column still keeps the class an earlier row gave, or String if the class is still Unset.
- For every other kind the class is set anew on each row. A wide integer column that was CLOB therefore drops back to LONG on a NULL row. That is what the header now states.
- `Other` does not depend on NULL-ness.
- `Decimal` stays `Float`.
- A String value classed `Date` must still be reformatted through `DateText` after classification.

The header comment on `NextTypeClass` needs rewording to describe the size rule. The layer test should drive `CellReader::Read` into a `ResultRows`, strip the leading padding from numbers, and take the class the reader leaves behind. Its expectations then change to the grid's real output: dates in "01.03.2024" form and blobs as "binary Data". A test should also fix a wide integer column as CLOB with a value and LONG when NULL. Adding that case to the database fixtures still needs a look.